Each sync pass needs to know which UIDs the store already holds in a given folder of an account, and the only way to learn that today is to scan the whole message table once per folder per pass. With large mailboxes and many folders this repeats a lot of work. The wanted outcome is a cheap per-folder lookup from UID to message id. It has to stay correct as messages are written, removed, inserted, moved between folders or restored.

I am keeping a lazily built index on the store: a map from (account id, folder raw path) to a map of UID to id. It is built from the table on the first read and then followed through single changes. The index is dropped, not patched, whenever the table is replaced or reworked wholesale. In this file that covers writeMessage, changeMessages' removal loop, insertMessages and restoreHeld. writeMessage has a before and an after, so I take the before's entry out and put the after's in. That also handles a message changing folder or UID. The removal path in changeMessages takes the existing record's entry out before removing it. restoreHeld puts back held changes through HeldChange::restore without per-message notes, so I reset the index there rather than trace each one. setMessages gets the same reset.

insertMessages is the subtle case. A record inserted under an id that already exists replaces the old one in place. So I look up the existing record first and drop its entry, otherwise its old folder keeps a stale UID. I only do that lookup when the index exists, because while it is unbuilt the first read will see the final table anyway. Placeholders with UID 0 are skipped. Removal only erases an entry whose id matches, so a different message that took the same UID is not disturbed, and empty folder maps are erased. A test should check that the index equals a fresh scan after each kind of change. The in-place replacement that moves folders and the restoreHeld path matter most.